The tool-layer tests point the temporary folder at their own directory by setting TMPDIR. That variable only steers Qt's temporary path on Unix-like systems. On Windows QDir::tempPath() ignores it, so the check that the temp path equals the test's folder fails, and the test that uses a missing temporary folder tests nothing. The tests should redirect the temporary folder on every platform they build for.

Today the test sets TMPDIR with qputenv in its setup and then checks that QDir::tempPath() equals m_tmp. The case about a temporary folder that does not exist does the same trick: it points TMPDIR at a missing "yok/alt" path, expects CnfOlustur to throw KelmorHata, and then restores m_tmp. Qt reads TMPDIR only on Unix. On Windows it takes the temp folder from TMP/TEMP, so the setup comparison fails there. I could write platform #ifdefs in each test, but the same pattern shows up in the tool-runner tests and the headless test (which builds a QProcessEnvironment). A shared helper in tests/common/TestPlatformu.h is better. Its GeciciKlasoruAyarla sets whatever variables the platform reads, and an overload takes an environment object for child processes.

Here that means calling the helper in place of the three qputenv lines and including the header. The existing assertions stay as they are and now act as the test of the helper. QCOMPARE(QDir::tempPath(), m_tmp) has to hold after setup on every platform. After the reset to m_tmp, no cnf files may remain in m_tmp, and the root's cnf listing must be the same as before. The root check uses "/", and what it means on Windows probably still needs a look.